The LAN host search and the lobby room listing each keep their own copy of small helpers. One turns an IPv4 number into dotted text, and the other reads the millisecond clock. This duplicates code the network address and loop timing layers already have, and the copies can drift apart. The discovery code should format addresses and read time the same way as the rest of the app.

Right now the LAN search file has a private `dotted()` that formats `from.ip` as dotted quads. It uses that text to check whether a responding host is already in `hosts_`. The network address code has its own `dotted()` behind `NetAddress::text()`, but that always adds ":port". So I'll give `NetAddress` an `ipText()` that returns just the IP, reusing the existing formatter, and drop the local copy. I don't want to trim the port off `text()`: that's fragile and hides intent. The dedup compares `h.addresses.front()` against this string, so the output has to stay byte-for-byte what the old function produced. Since both copies used the same shift-and-mask formula, it should.

For time, `printLanHosts` and `listRooms` both compute `monotonicMicros() / 1000` directly (the room file through a `clockMs` wrapper). I'll switch them to `loopNowMs()` from the tick loop header. I still need to check that it really is the same monotonic clock in milliseconds, so the 1000 ms window and `answerLimitMs` keep their meaning. A test should pin down `ipText()` for a known address, for example one whose `text()` is "192.168.1.10:7000" should give "192.168.1.10".